Pressing F8 to capture a region feels slow to open. Every time, the overlay builds its whole window tree from nothing, about twenty windows, before it shows the frozen screen. That cost comes on top of copying and painting the screen. F8 should cost little more than the screen copy and its painting. Closing the overlay with Enter or Escape must still end the capture exactly as before.

Right now OverlayWindowWin32::open registers the classes and creates the top-level popup on every call. createChildren then builds the outline lines, the magnifier, the swatch, and the caption and value statics. close() destroys all of it and nulls the handles. I want to make the windows once, in a makeWindows() that open calls only while window_ is null. Each open then refreshes the parts through showReadout, showOutline, showSizeLabel and placeMagnifier. close() detaches the view and hides the window. The destructor does the DestroyWindow. window() must still read null when the overlay is closed, so it should check overlay_. The values and swatch brush can no longer be filled from overlay_ at creation time, because no overlay exists then. The show paths probably need a look to confirm they set the value text and brush on every open. A hidden one-pixel popup is harmless. If creation fails, open returns early.

The tests change meaning. After Escape or Enter the overlay HWND still exists, so the end-to-end capture tests and the unit test should wait for it to be invisible rather than destroyed. I also want the benchmark to split the screen copy from the showing and to measure a floor: a copy painted back onto an already-shown window.